Three editor views use the same list tag value, 5564: the sample browser pages, the librarian page lists and the settings folder setup. Each declares its own copy. If someone changes one copy and not the others, the lists quietly stop sharing a tag, and anything that recognises list views by that tag would probably miss some of them. We want a single definition that every list view uses.

Right now the value 5564 lives in three places. SampleBrowserPages::kListTag is passed to the SampleBrowser_c and SampleDirBrowser_c constructors in makeLists. LibrarianPageLists::kListTag is used by makeList for the librarian lists. A file-local kSetupTag in the settings panels goes to SampleBrowserSetup_c. They agree only because someone typed the same number three times. The sample browser class also seems a poor owner for a value that the librarian and settings code need as well. I'll move it into a small editor-level header, gui/editor/list_tag.h, as kEditorListTag. All three sites include that header and use the shared name, and the three old declarations are removed.

I could instead have the other classes point at SampleBrowserPages::kListTag. That would tie the librarian and settings code to the sample browser header just to get one integer, so I prefer the neutral header. Whatever receives this tag, probably in the editor's handling of control tags, should get the same value as before, but I still need to check that and grep for any other copies of 5564. A test should confirm that all three kinds of list are built with kEditorListTag and that its value is still 5564.